Texture decoding accepts any image format SDL_image can detect, even though all of the game's textures are PNG files. SDL_image's non-PNG decoders do not cope well with damaged input, so a stray or corrupt file in another format can be fed to a decoder we never meant to use. Loading from a file or from memory should accept PNG only. Anything else should fail with a clear error such as "file <name> is not a PNG image". Conversion of unusual pixel layouts (16-bit, BGR order, padded rows) must still work and stay covered by tests.

Right now `Decode` passes the stream to `IMG_Load_RW(stream, 1)`. That call sniffs the format itself and closes the stream. The resulting surface then goes through `ToRgba`, with `hasAlpha` taken from `BitsPerPixel != 24`, and through the lock and `Pack`. The header even promises "any format SDL_image detects" for memory images. The only test of 16-bit conversion builds an RGB565 BMP in memory and decodes it, so it depends on exactly the format path I want to close.

Checking the surface after `IMG_Load_RW` returns is too late, because the decoder has already run. So I test the signature first with `IMG_isPNG`, which seeks back to where it started. Only if it matches do I call `IMG_LoadPNG_RW`. That function does not take ownership, so I close the stream myself right after, on every path, before any throw. A non-PNG stream is never handed to a decoder and gets "… is not a PNG image". A stream with a PNG signature that still fails keeps the "cannot be decoded: " text plus `IMG_GetError()`, which the existing junk.png check relies on.

Restricting decoding to PNG would leave the 16-bit and byte-order conversion paths untestable through the public functions. So I split conversion out into a public `TextureImageFromSurface(SDL_Surface&)`, and `DecodePng` returns the surface. The trade-off is that the conversion and lock errors no longer know the subject. They now read "image cannot be converted/read: …" without the file name. That seems acceptable, since those failures come from SDL itself rather than from the file. The helper stays in the anonymous namespace, while the new function goes below its closing brace.

The header needs a forward declaration of `SDL_Surface`, the new declaration, and the updated comments saying PNG only. The BMP test gets replaced by surfaces built with `SDL_CreateRGBSurfaceFrom`. One is RGB565 with an 8-byte pitch, which checks blue, green widening (loosely, given SDL's rounding) and `HasAlpha` true. The other is 24-bit BGR with endian-dependent masks and a padded pitch, which checks `HasAlpha` false and file-order texels. A new case writes a GIF-signature file named .png and expects exactly "file gif.png is not a PNG image".